The screenshot program captures the option window only in its default state and has no capture of the result message for a strong anonymisation run. Now that the option window can choose strong anonymisation, the documentation screenshots should also show the option window with strong anonymisation chosen and the message that follows a strong run.

Today the screenshot main saves a modal capture named "option" by opening TfrmOption with the current settings and calling DspSet, then goes on to "convert". The option window now has a strong anonymisation choice stored under settings::kStrongAnonymization, and the presenter reads it at each press. The result dialog also has a new message, claims::kStrongAnonymizedText. Neither appears in any capture. I will write the setting as "1" into env.settingsFile, capture the window again as "option-strong", and then write it back to empty so the later shots see the default state.

For the message, I will not run a real anonymisation. I will call QtWindows::OpenResult with just the strong text and save it as "msg-strong", the same way the modal captures work. The order matters: the setting has to be cleared before "convert" and the shots after it. A text-fit test already adds kStrongAnonymizedText, so that test covers the message length.